The POST request-body size cap in ServiceServer is a fixed class constant, so whatever body limit is configured through the ServiceLimits passed to the constructor has no effect. Oversized-body refusals should follow the configured limit, while latest-version reading keeps its own cap.

Today one static constant, ServiceServer::maxBodyBytes (64 * 1024), serves two unrelated purposes. The post() route wrapper refuses a request with PayloadTooLarge when the body exceeds it. latestVersion() refuses with InternalServerError when latest-version.json is larger than it. Because the body check reads a compile-time value, the limits object the server is built with cannot change it.

I will make the body check read limits.connections.maxBodyBytes. The constant stays for the version file, under a name and comment that say so, because that file is local data and not part of what a caller configures. Renaming the constant makes the compiler flag every leftover use of the old name, including tests, so nothing keeps pointing at the wrong limit. I still need to confirm that ServiceLimits has a connections member with a maxBodyBytes field, and add it if not. Its default should probably stay 64 KiB so current behaviour holds. The comparison is a strict greater-than, so a body exactly at the limit is accepted. A test should build a server with a small configured limit and check that a body one byte over gets PayloadTooLarge, and a body exactly at the limit reaches the handler.